The capture-writing service keeps a smaller capture of what it sees. We have no test input that shows the reader gives the same answers on that smaller capture as on the whole traffic. The test kit can build single DHCP frames, but it has no ready set of frames that mixes the awkward cases together. Those cases are clients that come back with changed or longer data, VLAN tags that come and go, odd hardware address lengths, hostile or non-UTF-8 text, truncated and oversized frames, and non-DHCP traffic. We want one shared, generated set of such frames so the service tests can check that nothing the reader reports is lost or changed.

The frame builder already has the pieces: `build` turns a `dhcp_frame` into bytes, `option` and `concat` assemble options, `relay_agent_option` adds option 82, and `non_dhcp_frame` gives other traffic. Each test still has to put frames together itself. The service test needs to feed the same varied capture through the reader both before and after the service compacts it, and compare every report. That calls for one reusable generator in the testkit rather than frames built inline in each test.

I'll add a small `client(n)` helper for predictable locally administered addresses and a `request_from(n, options)` shorthand. `mixed_frames()` returns raw frames in a fixed order, because order is the point. Client 5 appears twice, and the later frame repeats option 12 with a shorter "x". Client 3 first sends shell metacharacters and a vendor class with quotes, a backslash and control bytes, then later sends a 255-byte host name, so its data grows. Client 2 first comes tagged with TCI 0x1007, which is DEI plus VLAN 7, and a relay agent option, then comes back untagged. Client 12 sends two frames of its own, each padded to 2000 bytes behind the end option, the second with a longer name. A compactor that keeps only the first frame per client, or that sizes storage from an earlier frame, should break here.

Other cases cover framing. One frame has hlen 3 and one has hlen 0. One has invalid UTF-8. One has a host name of every byte from 1 to 255. One message is a DISCOVER (type 1). One frame is cut 100 bytes short, which puts the cut inside its options, so what came before still counts. One is cut to 200 bytes, before any options, so it should yield no request. Option values stay at 255 bytes, the most a one-byte length allows. The generator uses `std::string`, so the file needs `<string>`.

The header probably needs to declare these functions; that still needs a look. The test built on this should pin down that the reader's answers are identical on the compacted and the whole capture. That means `--all`, `--json --all`, and each client's default report, with matching exit status. It should hold both for this set and under the emulated targets, where the runner now picks the service binary.